There is no way to make the enemy play harder today. The player should be able to pick the enemy's strength (ふつう or つよい) in the settings dialog. The choice should persist in config.ini across a restart, and a battle should show which strength is in force.

The shell test that drives the settings dialog picks each option, closes the dialog, restarts, and checks that the values come back from config.ini. The settings are gaining a new 敵の強さ pair. Its choice is stored as Settings::aiLevel under the AIlv key and read back by GameSession::aiLevel(). So this test has to exercise that pair the same way it does the others. Otherwise the new key could be dropped on write or read and nothing here would notice.

I pick index 1 (つよい) for 敵の強さ, because the default is 0. Choosing 0 would pass even if nothing were saved. After the restart I expect session->aiLevel() to be 1. I check the session accessor rather than campaign().settings.aiLevel. The accessor is what the opponent and the battle label actually use. The pick helper finds boxes by title, so it should reach this one as it does the rest. That still wants a quick look, since the pair sits in a new grid row.